The capture tool can only picture a whole page, always drawn from its top-left corner. Users want to capture just one part: a chosen element with some padding around it, or an explicit rectangle. That avoids saving huge pages only to crop them afterwards.

Today the Chromium view's Draw asks Page.captureScreenshot for bands whose clip always starts at x 0 and y equal to the band top. The view keeps height, window height and scale, but nothing says where on the page drawing should begin. To capture an area I need an origin that the view remembers. Draw then offsets every band request by it, so the existing banding, the height-based picture sizing and the row handler all work unchanged. I prefer this to cropping a full-page capture afterwards, because a region far down a tall page would still force the whole page to be painted.

The Chromium view declares a SetOrigin override and two int32 fields, origin_x_ and origin_y_, both 0 by default. SetOrigin rejects negatives and values above kMaxViewSize with an EBrowserError. The capture code sets the origin and height for the area, draws, and resets the origin to 0,0 even when drawing throws, so a later full-page capture isn't shifted. The THtmlView interface and any other view implementations probably need SetOrigin too. Tests should check that band clips carry the offset, that out-of-range origins are refused, and that the origin is reset after a failure.